An item's kind (nothing, category or card) travels through the code as a plain int. Because of that, the menu rules, the clipboard, the command enable rules and their tests pass around bare 0, 1 and 2, and nothing stops a caller from handing over some unrelated number. I want the item kind to be a proper named type everywhere it is stored, passed or compared, so the compiler catches a mix-up and a reader sees "no item" rather than a literal 0. The enable-rule tests for the command states should follow, without any change to which commands are enabled.

Today CItemData keeps the kind as three static constexpr ints, TypeNone, TypeCategory and TypeCard, with the value stored in a qint32 m_type. Everything that reads it works in int. The command enable tests in this file define kCategory and kCard as ints, and TreeSelection and ListSelection take an int type. When a case means "nothing selected", such as the tree root or an empty list, it writes a bare 0. Other places are looser still. The menu rules keep their own kCategoryItem = 1 and kCardItem = 2, and one test file defines kNothing, kCategory and kCard as the literals 0, 1 and 2.

The root problem is that the kind has no type of its own, so any int fits. A reader cannot tell whether 0 means "no item", "page 0" or "category 0", and TreeSelection(0) sits right beside ListSelection(kCard, 0), where the 0 is a list category. I will turn the constants into an unscoped enum, CItemData::Type, backed by qint32. Keeping the backing type at qint32 should leave the stored width the same, and since the enum is unscoped the names CItemData::TypeNone and the others still resolve at their current call sites. I am not choosing a scoped enum class. Some code probably still streams, compares or prints the value as a number, for example SCOPED_TRACE streaming selectedType. An unscoped enum still converts to int implicitly on the way out while refusing a bare int on the way in, and that one-way strictness is what I want.

In this test file the work is small. I add kNone, retype kCategory and kCard as CItemData::Type, and change TreeSelection and ListSelection to take CItemData::Type. The three uses of TreeSelection(0) and the two uses of ListSelection(0 ...) become kNone. The page and listCategory parameters stay int, and with the type now an enum a swapped argument no longer compiles silently. CommandState's selectedType field is defined elsewhere and has to take the enum too, otherwise designated initialisation would just narrow it back to int. I still need to check that declaration.

Elsewhere the same change runs through: DeviceCommandState's Tree and List helpers, the clipboard's held type and the ItemExists override on PasteWalletFacts, and the menu rules. There, IsItemSelected and TreePasteTarget take the enum and compare against CItemData::TypeCategory and TypeCard in place of the private constants.

One edge case needs care. The comment I am adding to the enum says any other number counts as no item, so menus offer nothing for it and the clipboard refuses it. Values outside the enumerators can still arrive from stored data. The tests that feed 5 or 3 must now spell that out with static_cast<CItemData::Type>, which keeps the coverage and makes the intent plain. The rule code has to keep treating such values as nothing selected rather than assuming only three cases exist. Switch statements over the enum should keep a default branch.

For tests, this file's table should keep exactly the same expected booleans. CutTreeRoot and NewCardTreeRoot stay false, NewCategoryTreeRoot and NewCategoryListWithoutCategory stay true, and DeleteNothingSelected stays false. The whole point is that behaviour does not move. The out-of-range cases in the menu and clipboard tests pin down that an unknown kind still behaves as nothing.